The source files carry no licence marking, so nobody can tell from a file alone under what terms it may be copied or changed. Every source file should state its licence, GPL-2.0-or-later, in a machine-readable form at its top. The formatting should also match the project's style.

This header declares the text and PNG snapshot helpers and the SnapshotSeries class, which numbers its snapshots NNNN.txt and NNNN.png in a folder. It begins with #pragma once and has no licence line. The same gap runs through the whole tree: headers, sources, tests, tools and the fuzz target. I'm marking each file with a one-line SPDX identifier, GPL-2.0-or-later, rather than a full licence banner. Tools can read it, and it adds only one line to each file. It goes on the very first line, ahead of #pragma once and ahead of the leading description comment, so it sits in the same place in every file.

While I'm in this header, the public: and private: labels are not at the indent the formatter gives them, so I'm re-indenting them by two spaces. No declaration changes. The check that matters is that every source file now opens with the identifier and that the tree still builds and its tests still pass. Running the formatter should leave nothing else to change. That is probably best kept as a scripted check, not left to review.